The workstation object holds every subsystem's state (core, report, testing, device and others) by value. Its header therefore drags every one of those state definitions into each file that includes it. Editing one subsystem's state rebuilds code that never touches it, and the header is a knot of dependencies. I want the workstation to stop owning those states directly, so its header stays light. Each drawing or UI file, such as the trial-quality and grade-panel drawing, should pull in only the state it reads. What is drawn must not change.

In this file, draw_trial_quality and draw_grade_panel read two things from the workstation. They read ws.core.colour_inverted to choose the light palette and ws.report.report_font_name to set the font. Both are plain member accesses, so they need the full Workstation definition and the full core and report state types. Those probably reach this file through main_graph_actions.h and whatever it includes. The plan is for Workstation to hold its subsystem states behind pointers, so those member accesses stop compiling as written. The state headers would also no longer arrive through workstation.h.

Here the fix is mechanical. Each ws.core. becomes ws.core-> and each ws.report. becomes ws.report->. I also include core/core_state.h and report/report_state.h directly, plus workstation/workstation.h, since the file uses Workstation's members and should not rely on a transitive include. I considered adding accessor functions on the workstation instead. But the same -> change has to land across MainGraph, WorkflowWiring and the tests, so keeping direct member access is the smallest consistent step.

draw_grade_panel takes a const Workstation&. Through a pointer member, constness does not carry to the pointee, but both functions only read, so nothing changes in practice. The pointers must be set whenever a Workstation exists. I add no null checks and assume the owner builds every state up front; that still needs a look where Workstation is constructed. Other users of these members need the same treatment: MainGraph, WorkflowWiring and the quality-panel test fixture, which now also reaches ws->session through ->. The existing quality-panel tests should keep passing with their expectations unchanged. They pin down the green last second of the curve, the value column following the trial colour, failing values drawn in red, and text rendered with the report font name. Together these show that the palette and font still come from the same state.